Error messages from the alignment parsers quote the offending taxon or row name verbatim. Examples are an unknown taxon, too many taxa, a repeated taxon, and a row that is too short or too long. A name can be arbitrarily long, even a whole runaway line, and the report then repeats it whole. Messages should quote only a bounded excerpt of such input, so that they stay readable and useful.

In this parser, each failure path appends the raw name straight onto its message constant. This covers kErrUnknownTaxon and kErrTooManyTaxa in the taxon lookup, kErrTooLong after the symbols of a row, and kErrRepeatedTaxon and kErrTooShort in the non-interleaved row loop. The name comes from the input. If a file has no line breaks where the parser expects them, the "name" can be huge, and result_.fail would carry all of it into the report. The shared helper cmn::inputExcerpt is being introduced for this. It keeps short text whole. Longer text is cut to kExcerptBytes, backed off so it doesn't split a UTF-8 character, with "... (N bytes)" appended.

I wrap each quoted name in that helper rather than truncating locally or capping name length at read time. Capping at read time would change parsing and not just messages, and using the one helper keeps every reader and writer consistent. The other parsers, the save path and the translation errors get the same treatment. The single-argument overload fits here because the full name is in memory. A test should feed a very long unknown or repeated taxon name and check that the message ends in the byte count without containing the whole name. It should also check that a short name still appears unchanged.